Pages loaded in the Chromium-backed browser cannot reach the host's render side through the bridge. Requests that the page makes to the bridge are paused by the DevTools Fetch domain, but nothing answers them, so they hang. These paused bridge requests need to be handed to the render host together with the frame that issued them. When no render host is configured, they should fail promptly rather than stall.

Right now HandleEvent dispatches Page.frameNavigated, Page.navigatedWithinDocument and other events, and it queues early events. It never looks at Fetch.requestPaused. Once interception is on, a bridge request from page script stays paused forever. I'll add a branch for that event that calls a new OnBridgeRequest. That handler reads requestId and takes the current session. If either is missing it returns. If context_->render is null it sends Fetch.failRequest with errorReason "Failed" so the page sees an error and doesn't hang. Otherwise it hands the browser, the frame, the session, the request id and the decoded body (PausedRequestBody) to the render host, which then owns the reply.

Resolving the frame is the subtle part. The document has committed before its first script can run, so the frameId should correspond to a real frame. Our own bookkeeping may still lag, though. So I'll use EnsureFrame and not a plain lookup. If the id equals target_id_ it is the main frame and gets no parent. Otherwise I treat it as a child of main_frame_id_, which I read under mutex_. Adding the includes for the bridge protocol and render host headers is needed. I still need to check that the Fetch domain is enabled with a pattern matching bridge URLs. Tests should pin down three things: a paused request reaches the render host with the correct frame, an unknown child frame gets created under main, and a missing render host causes failRequest.